Tools that sit beside tessarin, such as status bars and scripts, can only learn the window layout by asking for it, one request at a time, through `tessarin msg`. If they want to stay current they have to poll, which is wasteful and still lags behind what is on screen. I want a way to subscribe through the same command socket and the same `tessarin msg` front end: the running copy keeps the connection open and pushes an update whenever the layout changes. A listener that falls behind must never stall the window manager. This should also untangle the message client from startup code.

Right now the entry file holds the whole `tessarin msg` client. `message` parses `--list`, `--json state`, `dump` or an action name. It builds one JSON request, resolves the socket path through `socketPath`, calls `ipcRequest`, prints the `state` or `path` field of the reply and exits. `forwardURL` does the same kind of one-shot exchange for a URL. On the server side, `IpcServer::listen` gets a handler that returns a single string. `finish` writes that string and closes the socket. So every exchange is exactly one request and one reply, and the running copy has no way to tell anyone that something changed. That is why outside tools have to poll.

The fix has three parts. The engine has to say when its layout changes. Someone has to turn those signals into lines. The socket has to be able to keep a connection open after the reply. On the engine side I plan an `onLayoutChange` hook on `WindowManager`, fired at the points where what a client sees actually moves: the end of `apply`, `forget`, and the spot in `consider` where a window goes into `run_.floating`. Putting it in those few places is simpler than diffing state on a timer, and the timer would only bring polling back inside the process.

On the socket side, the handler will return a `Reply` that carries the line plus a `keepOpen` flag. The converting constructors let existing string returns keep compiling. When `keepOpen` is set, `finish` turns the client into a subscriber. After that it never writes with a blocking call. Each subscriber gets its own backlog, flushed with `MSG_DONTWAIT`, and a write watch exists only while the backlog is non-empty. If a subscriber's backlog would go past `kMaxBacklog`, it is dropped. The loop is shared with window management, so a stuck status bar must not be able to freeze tiling or grow memory without limit. Reading from a subscriber is capped per turn and is there only to notice when it leaves.

Between the engine and the socket goes a feed object in its own file. It gets the loop, a way to reach the engine, a publish callback and a subscriber count. The count is there so it can skip serialising state when nobody listens, and probably so it can coalesce bursts of changes into one line per loop turn. `commandReply` now needs more context: the engine, accessibility, preferences, a URL handler that goes to `delegate->handleURL`, and a way to subscribe. I'll group these into one struct instead of growing the argument list. The client code, and with it the follow mode built on `ipcFollow`, moves out to its own file behind `runMessage`, together with the URL forwarding. The callers of `forwardURL` still need a look so they point at its new home.

Ordering is the delicate part in `run`. The feed has to exist before the server handler can reach it, and the feed's publish lambda refers to `server`, which is still null for a moment. The count lambda guards against a null `server`, and the feed probably only publishes when the count is non-zero, so that window should be harmless. I need to confirm that. At shutdown I clear `onLayoutChange` before `server.reset()`. Otherwise a layout change during teardown could call into a feed or server that is being destroyed. The server's destructor also has to unwatch and close its subscribers.

Tests should pin down several things. A subscribe request yields a `Reply` with `keepOpen` true, and other commands still yield plain replies that close. Published lines reach every subscriber in order after the first reply. A subscriber that stops reading is dropped once it passes the backlog limit, and the others are unaffected. A closed subscriber is removed from `subscriberCount`. The hook fires on apply, forget and when a window starts floating. On the client side, `tessarin msg` keeps its existing usage errors and exit codes.